Today the design-basis window lets you pick rules, a strength-class table and a partition allowance, but not a service class or imposed-load category. So kmod, kdef and psi2·kdef have to be typed into the main window's lists by hand. We want to choose a service class and load category there and have those lists take the standard's factors. When the class is "as entered", the lists should go back to holding only their own items.

Right now the main window's lists get extra items only from the strength class's material. offerMaterialItems adds one item, such as glulam's gamma M, and drops it when the material changes. onBasisChanged reacts only to a table change. I'm widening that helper into offerExtraItems. It will take whatever the material and the basis's service class add, through extraListItems, which is probably a new engine helper. It compares those items with what the list shows after its fixed items and falls back to the start value when a selected extra is no longer offered. When the service class or category changes, onBasisChanged calls it, selects the standard's factors unless a design is loading, and rereads the inputs. The design-basis window gains two combos, serviceClassCmb and categoryCmb, in the renamed "Service class and imposed load" box.

The window test should pin down three things. Picking class 1 selects 0.6 for kmodGk and 0.18 for kmodQk, and the value reaches the design. Switching to category C moves kmodQk to 0.36. Going back to "as entered" leaves kmodGk with one item and kmod with two, and resets kmodGk to 0.8. Design files still need a check: a kmodGk of 0.6 without a service class must be refused, and with class 1 it must open.